The drawing state record behind each document window has grown into one flat struct. It mixes view geometry, output and printing state, the undo journal and layout fields, and nothing in it shows which subsystem owns which field. The goal is to group that state by owning subsystem so that ownership is plain from the type. Behaviour must not change. Every user of those fields, including the test fixtures that set up a view for pixel checks, needs to keep compiling and keep producing the same geometry as before.

DrawingRecord today holds everything directly: unitsPerPixel, origin, view and area sizes, the visible bounds, extents, outputContext, the output scales and offsets, the undo journal fields, scroll bars and more. I'm splitting it into per-subsystem parts. View geometry moves under view, output state under output, the status bar height under layout, and the undo fields go into their own struct. The record is allocated with calloc, so each part has to stay trivially constructible, with zero as its reset state. I'm choosing nested plain structs over accessor functions or a class with members for that reason. They keep the calloc path valid and make the rename mechanical: d->originX becomes d->view.originX, d->statusHeight becomes d->layout.statusHeight, d->outputContext becomes d->output.outputContext.

Each call site has to follow. That covers the WorldToView and WorldToViewInt conversions, ComputeDrawingAreaMetrics, ScrollThumbValues, UpdateViewExtent, DrawTexts and DrawOriginCross. In the test helpers, SetTestView and ViewWindowTest::UseViewSize write the view and area sizes, unitsPerPixel, origin, visible bounds and statusHeight straight into the record. They need the same renaming and must keep computing the same values. For example, visibleMaxX stays originX plus width times unitsPerPixel, and statusHeight stays kTestStatusHeight. Anything else that reaches into DrawingRecord by the old flat names probably needs a look too.

The existing pixel and geometry tests are what pin this down. With identical inputs they should give identical pixels and coordinates, because statusHeight still feeds the CG y offset and viewHeight still drives the QuickDraw flip. I'm not adding new assertions. A refactor like this is checked by a clean compile plus unchanged test results.